The side menu's Text and Dims headings list their items, but picking any of them does nothing, and the same goes for "Surf Part" under Surf. Users cannot place boxed, stacked, justified, centred or between-point text, pick a font or set the text scale. They also cannot draw aligned, horizontal, vertical or pointer dimensions, or change arrow type, arrow scale, overlap, suppression, prefix/suffix, placement, orientation or dual dimensions. These items should run their commands. Text and dimensions should share one remembered font, and dimension settings should persist while the drawing editor stays open.

Right now every entry in kTextItems and kDimsItems has a nullptr action, so the menu shows them but selecting one does nothing. "Surf Part" in kSurfItems is the same. The Dims heading in kHeadings also has no entry action. Other headings already wire items through lambdas or the Run<> helper. The text and dimension commands are declared in text/text_commands.h and dimensions/dimensions.h, so what is missing is the menu wiring and the state those commands need.

The commands need state that outlives a single invocation. Text placement and the dimension commands all need the current font. The dimension items also need the dimension settings: arrow type, suppression, prefix/suffix, placement and so on. I am giving EditorContext two new members, a TextState called textFont and a DimSettings called dims. The editor context already holds hiding, groups and attributes the same way. Keeping them there means the font chosen by FontSelect carries over to Box, Centered and the dimension commands. Dimension preferences then persist from one item to the next for the life of the editor.

Most commands take the font or settings as separate arguments rather than the whole context. For those I use small capturing-free lambdas that pass p.textFont and, for dimensions, p.dims. The items that only need the context go through Run<>: TextScaleCommand, ArrowTypeItem, ArrowScaleItem and OverlapItem. I could have widened every command to take EditorContext and read the fields itself. But passing the state explicitly keeps those modules independent of the editor struct and makes clear what each one reads and writes. The lambdas must stay non-capturing so they convert to the function pointer type the constexpr SideItem tables expect. "Surf Part" also places text, so it takes p.textFont too. The Dims heading gets Run<DimsMenuEntry> as its entry action, probably to prepare dimension state when the heading is opened.

There is related display work. The status line's arrow sample is currently an empty DrawStatusArrow. It should draw the real arrow with DrawArrowPixels at 0.75 pixel per arrow unit in the line colour, masked with & 15, so that it stays inside the status row. ApplyAutoSize already scales the text cell from cfg.AutoSize. It should also set the arrow scales to AutoSize, the object-side extension overlap to -AutoSize (a gap), and the arrow-side overlap to +AutoSize. That keeps ArrowScale and Overlap consistent with AutoSize.

For edge cases, the shared font means FontSelect changes dimension text too. That is intended, but worth confirming with whoever owns dimension text. DimSettings and TextState need sensible defaults when default-constructed in EditorContext. I still need to check their constructors, because a dimension command run before any settings item must not read garbage. I should also confirm that nothing else constructs EditorContext in a way that skips these members.

Tests should pin the following. Every Text and Dims item, and "Surf Part", has a non-null action. Setting the font via FontSelect is what a later Box or Aligned call sees. A change made through Suppress or Placement persists into the next dimension command. Entering Dims runs the entry action. ApplyAutoSize sets ArrowScaleX/Y to AutoSize, ExtOverlapObject to its negation and ExtOverlapArrow to AutoSize.